Reading a whole row or a run of a column at once is only checked against cell-by-cell reads for sheets of plain text and numbers. Sheets whose cells point into a large shared-string table are not covered, and that is where the bulk read most likely takes a different path. I want the bulk read of such sheets to give exactly what cell-by-cell reads give. That should hold for references scattered at random, references past the end of the table, and rows of differing widths.

The cell_storage test builds a dense sheet and a very sparse sheet, then compares each sheet's row and column texts against sheet.text(r, c) over a fixed set of rows, including positions outside the sheet. Every cell comes from the text and number helpers, so no cell has Kind::kShared. Any separate handling of shared strings in the bulk path goes untested. That probably includes caching or fetching strings ahead, which matters most once the table is too large to stay cached. The likely failure is a bulk read that returns the wrong string, or misbehaves on a reference that is out of range.

I am adding a third sheet to the same loop rather than writing a new test. The comparison logic and the list of probe rows already suit this case, and the sheet only needs different cells. It gets a cells::BookData with default styles and 40000 strings appended to strings.chars, with each end offset pushed to strings.ends. Rows 1 to 300 have widths of 1 + r % 7 columns. Cells where (r + c) % 4 == 0 are skipped to leave gaps, and cells where (r + c) % 9 == 0 are numbers to mix in other kinds. All other cells are kShared. Their ref is (r * 7919 + c * 104729) % 40010, which scatters the lookups across the table. Although 40010 is above the table size, none of the refs these rows and columns produce lands past its end. The test states no expected text for any cell; it only requires the bulk read to agree with the single-cell read.

Building the book with std::make_shared and the sheet with std::make_unique needs <memory>. I also need to update the comment above the test to list shared strings among the cases covered. The bulk path itself may need fixing if this sheet shows a mismatch. That part still needs a look.